The main window's status bar has two problems. The connection panel and the operation panel are each fixed at 250 pixels. The operation panel's text gets cut off when the message is long. The bar also does not use the spare width when the window is wide.

The operation's panel should take whatever width the bar has left. When text still does not fit, it should be shortened visibly. Callers that read a panel's text back must still get the complete message.

Separately, the window needs a way to add its own items to the right-click menu of every field. That covers edits, lists, check boxes and memos. Each field is identified by its control name.

Today buildStatusBar creates three plain QLabels. Each gets a fixed width from kPanelWidths, which holds 250, 250 and 50. Each is added to the bar with no stretch. A long operation message is clipped at 250 pixels, while the rest of a wide bar stays empty. The cause is simply that every panel is pinned. I want the connection panel and the last panel to stay fixed, and the middle one to stretch. A width of 0 in the table can mean "no fixed width", which also sets stretch 1 in addWidget. That keeps the table as the one place where panel sizes are decided. I am narrowing the connection panel to 150.

A stretching label still clips, so the panels become a StatusPanel type that elides text. The catch is setPanelText and panelText. If eliding rewrote the label's text, panelText would return the shortened string. Any caller or test that compares panel text would then break, depending on the window width. So the panel keeps the full text separately, via setFullText and fullText, and only the painted text is elided. The panels_ array in the header has to change its element type, and the new class needs its own file. I still need to check that eliding is recomputed on resize, and that the tooltip or full text survives a narrow bar.

For the field menus, guardFields currently creates a FieldGuard as a local variable and guards only QLineEdits. I need to reach that guard afterwards, so it becomes the member guard_. It can then call guardMenu on every catalogue control of kind Edit, List, Check or Memo that actually exists. setFieldMenuExtension wraps the caller's callback. It passes the field's objectName, which is the control name, rather than exposing a QWidget. An alternative would be to let each field emit customContextMenuRequested. But FieldGuard already owns the context-menu path for filtered edits, including the filtered Paste. Routing everything through it keeps one menu per field instead of two competing ones. setFieldMenuExtension dereferences guard_, so it must only be called after guardFields has run. That ordering needs a look.

Tests should cover a few things. After setting a text longer than the panel, panelText returns it unchanged. The operation panel widens when the window grows, while panels 0 and 2 keep 150 and 50. A right-click on a list's edit, a check box and a memo calls the extension with the right control name. An edit with a filtering rule still gets the filtered Paste plus the extra items.